TunerState is one flat record, so anything that only needs the note table still has to take the whole tuner. That includes the table builder and its tests, which must allocate the full, large record. The note-table data should be separable from the user controls so that code can depend on just the part it uses.

Today buildNoteTable takes the whole TunerState and reads referencePitch and tuning from it, then writes noteFrequency and keyColour. The user-facing settings (detector, transposition, naming, theme, autoGain) sit at the same level of the record. applyStartSettings writes all of these but autoGain straight onto the tuner. Because everything is flat, a caller that only wants a frequency table must build the large record; one helper already keeps it on the heap for that reason. I am grouping the table inputs and outputs into a notes member, with frequency replacing noteFrequency, and the settings into a controls member. buildNoteTable then takes only the notes part.

I am not adding accessors or copying fields across, because nested members keep the layout simple. In this file, applyStartSettings has to write through notes for reference pitch and tuning and through controls for the rest. The gain helpers stay as they are. Every other reader has to move too: the settings writer, the detector tests and the temperament table helper. Each setting kept in the file should still round-trip. The 442 Hz reference-pitch test and the just-third test should still give the same readings.